Several setup tests wait a fixed handful of milliseconds and then check the screen. One waits for the installer's pages to disappear. Others show a page and wait for it before using it. On a loaded machine or a slow display server those sleeps are too short, so the tests fail even though nothing is wrong. The tests should wait for the state they actually check, with a generous upper bound, so they stay reliable under load and still finish quickly on a fast machine.

Today the test for an unwritable installer folder sleeps 50 ms after the installer ends and then expects no visible frmTestADO or frmFirst window. The progress-cover test shows frmThird and sleeps 20 ms before calling SetScrollBarPercent and reading CoverLeft. ShowEveryPage sleeps 30 ms after each page->show(). Each of these guesses how long the window system takes. If a close or an expose arrives late, the assertion runs too early and the test flakes. I'll replace each sleep with a wait on the real condition. For the vanished pages, I use QTest::qWaitFor on a predicate that both VisibleWindow lookups return null, with a 10000 ms limit, and I check the result with EXPECT_TRUE. For shown pages, qWaitForWindowExposed with the same limit is the right signal. In the progress test I make it an ASSERT, because measuring the cover on an unexposed window means nothing. In ShowEveryPage it is an EXPECT, because that helper returns a list, which rules out ASSERT, and a failure there should still be reported. A longer plain sleep would only move the threshold and slow every run.

The same approach applies across the other test files: context-menu checks, the blinking indicator, the audio timing and the installed-program check. Where time itself is what is measured, as with the uninstaller copy still waiting after 500 ms, a fixed wait stays, with a comment saying why. The tests should pin down the final state and not how long it took to arrive.